The .reg import and export code has gaps in how it checks and reports its input. A UTF-16 file with a lone surrogate or a stray odd byte at the end is accepted without complaint. Every bad key path gets the message "key outside SOFTWARE\Zentrix", even when the key is inside that tree but has an empty or over-long component. I want text that is invalid in its encoding refused, with the line number. Key path errors should give the real reason. There should also be one shared way to show names and values with control characters escaped, so they can be displayed readably.

Today decodeLines has two paths. When the file starts with a UTF-16 byte order mark, it copies unit by unit into a QString. It does not check whether a surrogate is paired or whether the byte count is odd, and an odd count silently drops the last byte. Otherwise it strips a UTF-8 BOM, splits on '\n' and runs each line through ztds::utf8ToWide, reporting the failing line number. So the UTF-8 side is strict and the UTF-16 side is not. The UTF-8 side also depends on a separate conversion helper and converts through std::wstring for every line.

For UTF-16 I keep the manual approach rather than using a decoder, because a decoder would treat a U+FEFF inside the text as another BOM and drop it. qFromLittleEndian and qFromBigEndian can fill the string in one call. After that I scan for the first unpaired surrogate, counting newlines as I go so I can report its line. If the byte count is odd, the half unit belongs to the last line, which is the number of '\n' plus one. Both cases fail with "not valid UTF-16 text". For UTF-8 I decode the whole body once with a Stateless QStringDecoder that has ConvertInitialBom set. I have already skipped the three-byte BOM, so any U+FEFF left is real text and must stay. Only when the decoder reports an error do I split the body and decode line by line to find the first bad line. A '\n' byte cannot sit inside a multi-byte sequence, so the per-line check finds the same fault. If every earlier line decodes, the loop stops at the last line. Both encodings then share one split-and-trim step.

For key paths, isProductPath currently rolls its own component checks against MaxKeyNameLength and returns a bool, so parse can only say "outside". I split this in two. The prefix test stays here and keeps the old message. Everything else goes to ztds::registry::checkKeyPath, whose error text I pass through, so the import agrees with whatever the store itself enforces. isProductPath keeps its signature as a wrapper that returns true when no error comes back. I still need to check that checkKeyPath's rules cover the empty and over-long components the old loop rejected.

The escapes appear twice: a switch in readQuoted and another in quoted. I want a third use, for display. So I put the six pairs in one table and search it both ways. I add an exported escaped() with two modes. RegFile mode reproduces the file syntax. Display mode leaves quotes alone and writes other C0 controls and 0x7f–0x9f as \xHH. The writer's output must stay the same byte for byte.

While I am here, I replace the hand-written DWORD packing and the per-character UTF-16LE output loop with qToLittleEndian and qFromLittleEndian. The behaviour does not change, and the writer can allocate its buffer once.

Tests should cover several cases. A lone high or low surrogate on a given line of a UTF-16 file, in both byte orders, should report that line. A trailing odd byte should report the last line. Invalid, overlong or surrogate-encoding UTF-8 on line N should report N. A U+FEFF in the middle of a file should survive in both encodings. A key under the product tree with an empty component should get the checkKeyPath message, not "outside". Escapes should round-trip through write and parse. Display escaping of a string containing \x01, '"' and '\n' should also be covered. Existing export tests should still compare equal.